When the input data ends, the run waits for the writer's thread to finish everything it was handed. During that wait nothing watches the keyboard or signals, so an ESC pressed while the writer is still busy does nothing until the writer is done. The final wait should stay responsive, the way the reading phase is, so that the user can still cancel the run. The ring's tests should cover this kind of time-limited wait.

Right now the producer side of the handoff ring only has drain(). It blocks on producer_wake_ with no limit until released_ equals the published count or the ring is stopped. The day driver calls it once both inputs reach EOF, so the driver's thread sits there and never reaches its tick. I want a drain that waits at most a given time and reports one of three outcomes: done, stopped, or timed out. The driver can then wait in short steps and look at the keyboard between them. A plain bool is not enough, because the caller has to tell a stop apart from running out of time. I am keeping drain() as it is. The bounded version uses the same fast path: if nothing is outstanding it returns at once, giving stopped when stopped_flag_ is set and done otherwise. Otherwise it uses wait_for with the same predicate, and a stop takes priority over the predicate's result.

The test needs to pin down several cases. A drain with nothing published returns done even with a zero timeout. While the consumer holds a slot from next(), repeated bounded drains each time out and leave the ring usable. Once the consumer releases the slot and then stops, a drain that is retried in a bounded loop stops timing out, and a later drain reports stopped. Release and stop happen back to back, so a drain that wakes between them could see either one. For that reason the test only asserts "not timed out" there. I will also update the file's header comment to mention bounded drains.